The GL history benchmark's memory figure is wrong. On the first model read, SQLite fills its page cache and prepares the statement, and that heap is counted as the model's. This makes the memory-growth ratio between a book of N rows and one of N / 10 rows look worse than it is, so it should measure only what the model itself keeps.

Today modelFirstPage opens the database read-only and takes mallinfo2().uordblks straight away. It then builds a GLHistoryModel and calls reload(). Whatever SQLite allocates during that first read, such as cached pages of the books and the prepared statement, falls inside the measurement. Those allocations probably grow with the size of the file, so the N versus N / 10 comparison is skewed by the connection and not by the model.

My fix is to do one throwaway read before taking the "before" reading. When heapBytes is requested, I construct a warm model on the same db with the default HistoryListQuery and reload it. After that, the cache is already filled when the counted model is built. I do this only when heap is being measured, so the timed runs stay as they are. I considered lowering the cache size or clearing it, but either would change how SQLite behaves and not just what gets attributed to the model. The header comment also needs to say that the heap figure is taken with the page cache already filled. A rerun should show the memory ratio staying under --max-memory-ratio.